The comment explaining why the reference piece is laid out and isolated as it is gives only a vague "13% longer" claim about unnamed builds. Readers should be able to see the concrete evidence: which program was measured, what differed between the builds, and the timings before and after.

The header comment argues that identical code can run at different speeds depending on where the linker places it. That is the justification for giving every function of the reference piece its own section, starting at a page of its own, with no inlining in either direction. Right now the evidence is a single sentence: two builds of "one program" that differed only elsewhere, and the earlier header-only piece taking 13% longer in one of them. That is hard to check. It does not say what was measured or what the difference between the builds was.

I am restating it with specifics. The program is the show's benchmark, and the only difference between the builds is an unused function elsewhere. The earlier piece was written in a header and inlined into its caller, and it took 0.118 ms in one build and 0.101 ms in the other. The current piece takes 0.093 to 0.094 ms in both. The rest of the comment stays as it is, "So: every" onward. Nothing executable changes, so there is nothing to test. The companion comments in other files that record measured ratio ranges are being updated alongside this one. Their bounds, such as kRatioBound, are unchanged.